The access-log parser breaks on quoted fields that contain an escaped double quote. Apache writes a quote inside a value such as a User-Agent or Referer as \" and a backslash as \\. Today the parser ends the field at that escaped quote, so the value is cut short and every field after it lines up wrongly or the line fails. Quoted values, including the request line and query string, should run to their real closing quote and come out with those escapes undone. Unquoted fields and nginx's \x22 escapes should be left as they are.

Today the Matcher reads a text directive with ReadText, which takes everything up to the first occurrence of the delimiter, the format character that follows the directive. For "%{User-Agent}i" that delimiter is the closing double quote. If the agent string contains \" the value ends at that inner quote. The remaining format literals then fail to match or shift onto the wrong bytes. ReadRequest has the same flaw: it looks for the terminator with a plain FindFrom after the URL. Even when a value is read whole, the stored field keeps the backslashes, because text directives are emitted raw and AddDecoded only knows percent decoding.

The escaping only means something when the directive sits between double quotes in the format. So I decide that per directive in Run: the format character before it and the one after it must both be '"'. I pass that flag through ReadDirective into ReadText, ReadRequest and AddDecoded. Unquoted directives keep their current behaviour exactly, and I don't have to guess about backslashes in places where no writer escapes.

To find the end of a quoted value I walk the text and skip the byte after each backslash, so the first unescaped terminator wins. That handles "c:\\" correctly: the \\ pair is skipped and the following quote closes the field. Some writers escape nothing, and then a stray backslash before the real closing quote would hide it. So when the walk finds no unescaped terminator, I fall back to the first terminator of any kind, as before. For the request, an npos result with a '"' terminator still raises the existing "Cannot find closing double quote" error.

Decoding turns only \" into a quote and \\ into a backslash. Any other backslash stays, because nginx writes \x22 and friends, and I don't want to half-decode those into something misleading. AddDecoded now takes the name as a UTF8String so that named and lettered text fields can use it too. It takes a percent flag, on for request and query_string and off for plain text directives. Backslash decoding runs first and percent decoding runs on that result. Whatever comes out, the field keeps the raw slice of the entry as its source, so positions still point into the line. When neither step changes anything, the field stays a plain reference to the raw text, as it does today.

Other parsers are getting the same attention. The key-value parser gains a choice of which bytes a backslash escapes, and it counts consecutive backslashes before a quote. Syslog structured data uses a restricted escape set. I'm aiming for the same rule here: a quote behind an odd run of backslashes is escaped. There is also a test helper that runs a whole parser definition through the manager, and that is probably the right way to check this end to end.

Tests should pin down several cases:
- A User-Agent containing \" parses to the full string with a plain quote, and the fields after it stay aligned.
- A value ending in \\ closes at the following quote and decodes to a single backslash.
- An nginx-style \x22 survives untouched.
- A request line whose URL holds an escaped quote and percent escapes decodes both, with the raw span still correct.
- An unquoted directive containing a backslash is emitted unchanged.
- A line from a writer that escapes nothing still parses through the fallback.